When a paired panel restarts, its partner can read the retained "active" role left over from before the restart as a fresh claim on the line. The partner then steps down wrongly. A stale role from a panel that died and came back must not be treated as a claim.

In Station::startFeed, the pair is attached to the broker link only at the very end. That happens after the event and journal publishers are set up and started. The publishers probably get the status out as "online" first, and this panel's role only follows later. A partner that still holds the retained "active" from before the restart then sees "online" next to "active". In PairRoles::evaluate, an active panel steps down when partnerActive() and partnerOutranks() hold, so that stale pairing is enough to push it off the line.

I am fixing both ends. PairRoles will track whether the role arrived after the status it belongs to. A new status resets that, a role sets it, and evaluate only steps down on a role said after the status. On this side I move m_pair->attach(&link) to just after the usability check, so the role goes out before the status at every connection. A test should cover a partner sending preferred, then role "active", then status "online", and check that the active panel does not step down.